Facts about each runtime component (ffmpeg, whisper, node, pdfium, hyperframes) are spread across several places today. Tool resolution, status and external-tool lookup, and the installer each keep their own copy of names, folders, markers, override variables, program names and the ffmpeg/ffprobe pairing. Some of these copies split per platform with `#ifdef`. When one is changed, the others drift apart. I want every component's facts held in one place and read from there everywhere, with per-OS values picked in one spot. Behaviour must stay the same: same variables, same PATH programs, same pairing rule, same markers.

Right now this file keeps a private ComponentInfo table with name, variant, folder and marker, indexed by casting the Component to int. find_external_tool has its own switch that maps each component to an override variable ("FFMPEG", "VT_WHISPER", "VT_NODE", "VT_PDFIUM", "VT_HYPERFRAMES_DIR") and, for the first three, a program to look for on PATH. It also hard-codes that ffmpeg found on PATH only counts when ffprobe is on PATH too. The resolver and the installer repeat the same strings their own way. The resolver uses a ToolRow table plus literal folder names. The installer checks `component != Component::pdfium` and `component != Component::node`. Every copy has to be kept in step by hand.

The platform header is becoming a single table of RuntimeComponentRow entries, reached through runtime_component(component). Each row has name, variant, folder, marker, override_var, program, companion_program, download and archive data. Columns that differ per OS are PerOs values read with this_os. In this file I drop ComponentInfo and the switch and read the row. component_marker_rel now returns this_os(row.marker), because the marker column is per-OS. find_external_tool checks the override variable first. If program is null, as for pdfium and hyperframes, it returns nullopt. Otherwise it looks up the program, then requires companion_program if one is set. This replaces the hard-coded ffprobe check. I could have kept the switch and only moved the strings, but then the pairing rule and the "has a program" rule would still live in code that other files repeat. A column makes them data.

Edge cases. The table must be in exactly the enum's order, because I index by component. Probably both enums, this file's Component and the platform's RuntimeComponent, need to stay aligned; I need to check that runtime_component accepts Component directly or that an alias exists. program being null now carries meaning: the installer uses it to skip make_runnable. That must still match pdfium, and hyperframes needs a look, since it goes through a different install path. env_path_if_exists must still handle the variable the same way it did.

Tests should pin the lookup order per component. They should also pin that ffmpeg is rejected when only ffmpeg, not ffprobe, is on PATH. Pdfium and hyperframes should never be found on PATH. The names, folders and marker paths should match the old values on each OS.